On a loaded machine a run on a large grid gets very few threads. Today the team size subtracts the machine's other load from the free cores whatever the grid size. A run on a million cells with a load of eleven on eight cores drops to one thread and takes far longer than it needs to. Holding back for other load pays off only on small grids, where a worker that waits for a core stalls a short loop. On large grids the loops are long enough that more threads simply get a bigger share of the machine. Large grids should keep their threads whatever the load.

TeamSize takes the smallest of three bounds: the requested threads, one thread per kCellsPerThread cells, and the cores left free. Free cores are the cores, less the other load clamped at zero, less one core for the writer when writing on more than two cores. The load subtraction applies at every grid size. The reason given in the header comment is that a loop ends only when its last worker does, so one worker waiting on a core holds up the rest. That holds for short loops. On a large grid each thread runs long enough to take the share of the machine a thread gets, so cutting threads only gives up CPU.

I am adding a cell threshold, kLoadBoundCells, set to 262144 in the header. Below it the other load counts as before. At or above it the load counts as zero. The writer's core is still reserved in both cases, because that thread is part of this run. I am not scaling the load down smoothly with grid size. A plain threshold is easier to reason about and to test, and the header comment can state it directly. The comment's bullets also need splitting, so the writer core reads as its own bound and is not tied to the small-grid condition.

The test cases that checked the load arithmetic used a million cells, which now falls above the threshold. I am moving them to 100000 cells, which is below it and still large enough that the cells bound does not limit them. That includes the writing case with a load of 2.4. I am adding a case at exactly kLoadBoundCells with a load of 11 expecting all 8 threads, so the threshold is pinned as inclusive. The million-cell writer case still expects 7, and the test's comment needs the same wording about the threshold.